When a movie decodes slower than real time, the video reader shows almost nothing. It only keeps a sample whose span contains the wanted time at the moment it arrives, so late samples are dropped. A sample that arrives early makes the reader seek back. Falling more than a second behind triggers seeks that often do not help and keep repeating. The wanted behaviour is that a slow clip shows fewer pictures but never none, that an early picture waits until its time, and that seeks are used to catch up only when they actually bring the reading closer.

Today `issueNext` reads on while the wanted time R lies in [T, T + D + readForwardWindow] of the last sample, and seeks otherwise, guarded by `seekWouldRepeat`. `onReadSample` keeps a sample only when T <= R <= T + D, or when it is the first sample after the seek and starts after R. If the decoder is slow, R has already moved past a sample by the time it arrives, so the sample is thrown away and the player gets nothing. If a sample arrives before R reaches it, it is not kept either. Because R is then less than T, the next `issueNext` sees R before the last sample and seeks back to R. Fast decoders therefore thrash, and slow decoders starve.

My plan is to keep the newest sample that is not ahead of R, using a due test. In-order delivery within a chain means each due sample is the newest one, so "covers R" becomes "starts at or before R". I give that test a tolerance of half a millisecond (`dueTolerance`), because clip times pass through float seconds and a frame exactly at R could otherwise look slightly ahead. A sample that is not yet due goes into a single held slot, `aheadSample`. `issueNext` promotes it first whenever R reaches it, and no further read is issued while it is held. That keeps the decoder one picture ahead and no more. A read that returns nothing now marks `chainEnded`, so we stop reading past the end.

Seeking backwards must now depend on what has been kept, not on the last sample read, since the held sample is newer than R by design. I seek when R is before the newest kept time (less the tolerance), or before the seek target while nothing has been kept since the seek. Seeking forwards is the harder part. A catch-up seek is only worth it if the source reaches R sooner than reading on would. So I record the lag at the moment of the catch-up seek, compare it with the lag at that chain's first sample, and allow further catch-up seeks only while the last one reduced the lag.

The first sample after any seek is late for reasons unrelated to read speed, because the decoder's threads are still filling up. So the "behind" test adds the lag at the first sample to the one-second window. A real jump of R by more than the window within one request (`jumpedAhead`) seeks whenever R is then behind, whatever the catch-up history says.

When seeking, a kept picture that is still due at the new time stays visible, so scrubbing backwards does not flash empty. The held sample is always dropped. The reset on open and the reset on seek now share most of their fields, so I factor the open path into `startOver`. `seekWouldRepeat` loses its second parameter and reads `sampleTime` directly, since the atomic exchanges no longer serve any purpose. `firstSampleAfterTarget` should compare against `seekTarget` rather than R, and R is still required to be at or after the target.

The header comment and declarations need updating to describe the new rule. The tests need a paced, simulated source that answers like a real-time decoder, with a slow first read after each seek. They should check four things. First, a slow clip shows increasing pictures and never -1 after the first. Second, an early picture is held rather than triggering a seek. Third, the settle helper sees exactly one seek and two reads, then nothing while one sample is held. Fourth, a one-group-of-pictures clip, where seeks cost more as they go further, does not keep seeking.